Loading the label settings reads and parses the configuration file from disk on every call. The parsed result should be reused while the file stays unchanged, without hiding any edit: an in-place rewrite, a replaced file, or two quick writes must all show up at the next load.

Right now LabelSettings::load takes portMap and source from database::Settings::load. Whenever a source exists, it reads the whole file again with LeArquivoComum and runs ini_parse_string into the settings it returns. Settings::loadFile is getting a cache keyed on a file stamp: device, inode, size, mtime and ctime. The stamp is withheld when either time is within a couple of seconds of now, which probably forces a fresh parse. I want the same cache here, with its own static LidoDoArquivo<LabelSettings>, and not a hand-rolled mtime check. The helper already covers edits that keep the size and inode, and replacement by rename.

The parse closure fills a fresh LabelSettings. From it I copy only filePortFolder and statementTimeoutSeconds, because portMap has to keep coming from Settings. A file that cannot be parsed still raises the same runtime_error. I still need to check whether the helper is safe to use from several threads. A test in the style of the Settings one should change the folder or timeout entry in place, by replacement, and twice in quick succession.